The fault test that fills both the settings file and the records file with random bytes still asserts through the test harness's shared state bag. The main window now owns its game options and its best-players records. The test should check what the form itself reports: default category, empty player name, empty records table.

Today this test reads h.shared.Board, NumFits, NumColors, Player and Tabela. That is a single mutable struct the harness hands to the form. Another test file is moving to state the form owns. Options() carries a category with Board(), NumColors() and NumFits() accessors and a Player whose Text() gives the name. Records() exposes Tabela(). I read each value through h.form instead of the harness's shared object. Keeping a mirror in the harness would only test the mirror, not what the window actually uses.

The expectations stay as they are: board 0, two fits, four colours, empty player, Panel4 showing "48", an empty table, and the records file rewritten on Stop as FormatRecords of an empty table. The test should still pin down that garbage in both files yields these defaults with no reported errors. It also reads through form getters alongside h.form, so I should check that these name the same window.